When the game first copies the shipped score file into the player's folder, it uses QFile::copy. That call does not make the new file durable on disk before it takes its name, so a machine that stops mid-copy can leave a broken or empty copy. The first copy should be whole or absent, like the update of that copy already is.

Today MiseAJourCopie::executer fills a QTemporaryFile beside the copy through a private helper, recopier, kept in an anonymous namespace. That helper reads the shipped file in 64 KiB blocks, checks every write, and flushes at the end. The temporary file then goes in place through Disque::remplacer. EmplacementBase::choisirFichier makes the first copy with QFile::copy instead. QFile::copy writes to a temporary and renames it, but it does not sync before the rename, so after a power cut the name can point at an incomplete file. I want the first copy to follow the same path as the update: a temporary file beside the target, filled, then handed to remplacer. To do that, recopier moves into Disque next to remplacer, and Disque gets a copier that returns an error string on failure, empty on success.

This file then only drops its local helper and calls Disque::recopier, with the same behaviour and the same error message. choisirFichier keeps its fallback to the shipped file when the copy fails. It also still sets the owner permissions afterwards. I should check whether copier keeps the source's permission bits the way QFile::copy did, or whether that step is now simply redundant. A test should check three things: a successful copier makes a byte-identical file, a missing source returns a non-empty error and leaves no file at the target, and the update still works.